The web version of the checker cannot save a report. The desktop dialog saves the check's report as text or as a web page, and the command line can now print it as a page. The browser page, though, has only the check and the page texts. Users of the web page need a save option that gives the same report file the desktop writes, as text or HTML. While the box still holds the report, the file should be written from the check's findings. Once the user has edited the box, the file should hold the box's text as it stands.

The emscripten bindings today expose only `Check` and `Texts`. `Check` runs the engine and builds the page's view from the outcome, including `redRanges`. The outcome is then dropped, so nothing is left to write a report from later. The desktop side now builds a `SavedReportSource` from the shown text and the result. It also builds one from the raw box text when the box no longer holds the report. It hands that source to `SavedReportHtml` or `SavedReportText` from the shared report/SavedReport header. I want the web build to produce the same bytes from that same code rather than assemble a page in JavaScript.

The page itself probably knows best whether the box still holds the report, since it watches the edits. So the binding takes a `holdsReport` flag, as the dialog's `HoldsReport()` does. To write the report from the result, I keep the last check's outcome in a file-scope `g_lastCheck`, moved in at the end of `Check` after the view is built. A file-scope value seems right: the module has one box and one check at a time, and passing the whole result back from JavaScript would be clumsy. When `holdsReport` is set, the box text is ignored and the source points at the stored `shownText` and result. Otherwise the source has a null result and the given GB18030 text, with "\r\n" lines.

`savedAt` arrives as a JavaScript number in seconds and is cast to `std::time_t`. `fileName` stays empty, as on the desktop. The bytes go out through `Bytes` so they survive the engine's next call. The header comment needs a paragraph for the new call. The fuzz target's saved-page check already pins down that the page shows its text whole. The page still needs the save button wired to this.